Loading a large names file into a PersonSet is slow. The sort compares the full record texts with the case-insensitive collation on every comparison. Loading should be much faster, while the resulting order and the case-insensitive duplicate removal stay exactly as they are today.

Today PersonSet::fromRecords stable-sorts the QStringList with recordLess and then drops case-insensitive duplicates with std::unique and compareIgnoringCase. Every comparison walks the two strings through the collation, character by character, and a sort performs many comparisons. I want a cheap number per record, computed once, that settles most comparisons. The collation's ASCII table can yield a 64-bit prefix key: seven bits per character for the first eight characters. Each character contributes its weight plus one, and positions past the end get zero, so a shorter text still sorts first. The top bit is set so that any valid key is non-zero. I sort small (key, index) pairs instead of moving QStrings around.

Zero means "no key". This covers an invalid collation and a non-printable character within the first eight, and in those cases the comparison falls back to compareIgnoringCase. It also falls back when two keys are equal, for example when texts share an eight-character prefix. I still need to confirm three things: that every weight plus one fits in seven bits, that recordLess agrees with compareIgnoringCase < 0, and that the header declares collationPrefixKey. The duplicate pass should keep the first record, as the stable sort plus std::unique did. Tests should compare the result against the old ordering for prefixes, texts that differ after eight characters, non-ASCII and control characters, and case-only duplicates.